The help screen does not list the track mute and solo keys: 1-8 mutes a track in the visualiser, Shift 1-8 mutes a drum track, Ctrl solos, and 0 brings every track back. Users cannot find these keys. The help should list them, and tests should be able to read the help's lines in order.

Today kHelpLines in the overlay view lists the transport, volume, visualiser (V), full-screen, help and quit keys, and nothing else. The track mute and solo keys probably work elsewhere in the project, but the help never mentions them. I am adding four lines right after the V line, because that is where they belong: they act on the visualiser's tracks. Each line keeps the same column layout of key name, padding and then description in capitals, so it lines up with the rest. I keep each description short so it fits the overlay's width, though I still need to check how wide the overlay draws.

Tests can reach VolumeText and TimeText but not the help text. So I am exposing a static HelpLines() that copies the array, using std::begin and std::end, into a vector of strings. This needs the iterator and vector includes, plus a declaration in the header. A test should check the order, so that the mute lines sit between the V line and F11. The header's comment about "the help's last line" should also get a look.